When the user confirms closing a window and the settings file cannot be written, the window currently stays open and the user can't close it. The wanted outcome is that the write failure is reported exactly once as an error, and the window then closes anyway.

Today a confirmed close saves the settings, and a write failure throws core::AppError. That error reaches the close query and vetoes the close, so the window stays visible. The command window test currently pins exactly that behaviour, using a locked folder. A save failure isn't a reason to keep a window open. The user already said yes. An unwritable file would also trap them, because every later close fails the same way.

So I'll put the save inside the closeOnlyIf query through a saveOnClose wrapper. It catches AppError, shows its text once with the Error icon, and lets the query still answer true. I'm not adding a general catch in closeOnlyIf, because that would also cover a query that really answers no. The test should pin four things: the event is accepted, exactly one message is shown, its text is the error's text unchanged, and the icon is Error. The command window test also needs its expectation reversed. Closing with a read-only file should hide the window, show two messages (the question and the error), and leave the file's bytes untouched.